When long JSON lists nest inside one another, the value reader counts ahead for every open list that grows past its threshold. Each count scans the rest of the list again, so the work grows with how deep long lists nest. The reader should do a bounded number of extra passes over the text, whatever the nesting, and still give the same values.

Today, once an open list holds `kOwnRoomFrom` elements, the push step calls `r.count_elements_ahead()`. It reserves exact room in the list's own `ValueList` and moves the elements there. Every long list does this. With long lists nested inside long lists, each level scans the remaining text again. I'll track how many open lists currently have their own room and stop counting once that reaches a small cap, `kMaxCounted`, set to 2. The count goes up when a list gets its own room and down in `close_list` when such a list closes. A list past the cap just keeps growing on the shared `elements` stack, as short lists already do. The output doesn't change. I'll update the comment above `kOwnRoomFrom` to match.

The test should open three long lists at once. The innermost is then past the two that get counted, and the result still has to match exactly. Nest them so the outer two carry their own elements before the inner list arrives. Then the third really does hit the threshold while the cap is full.